Two things go wrong with archives today. When a save is killed while the archive is being written, the temporary file the ZIP library writes next to the archive stays behind for good. When an archive is extracted, one member whose name the target folder cannot hold (too long, or made of characters its file system refuses) makes the whole extraction fail, and every other member is lost with it. Such a member should be skipped and reported like other refused names, so the good members still arrive. A folder that cannot take any file at all should still fail. Archive errors should also carry the same path-and-cause shape as file errors.

ZipError derives from std::runtime_error today, so callers that save a configuration must catch ZipError and FileError one at a time and get only a flat message. FileError is moving onto a shared PathError base, which keeps the cause separate from the path. The save code then catches PathError once and reads cause(). I give ZipError the same base and inherit its constructors. CompressFolder leaves a second problem: the library writes under a temporary name beside the archive, and a killed process leaves that file there. So before compressing I remove the leftovers that belong to this archive path. I remove only those, not every temporary file in the folder, because another archive's save may be running. I also say this in the header comment.

For extraction, a name the file system cannot hold is a fault of that one member, not of the archive. I add it to skipped, whose comment must now also cover names that are "unusable here". The hard part is telling that case apart from a folder that refuses every write. The latter must still throw ZipError, or a read-only target would quietly extract nothing. The test should pin both halves down. A 304-character member is skipped while Config.tmp and IR000.IRT arrive. With the folder locked, extraction throws, and the test is skipped where the file system cannot lock a folder.